Looking up a constant by name in the constant table scans the whole table every time. The menu compiler looks up every entry of a menu, so large programs pay the table's length for each entry. Lookups should take about the same time whatever the table's size. They must keep the current case-insensitive, first-in-table-order semantics. Copies and moves of a table must still behave correctly.

Today TConstantTable::lookup walks order() and compares each name with equalNoCase. It returns -1 for no match or an entry without a value, and otherwise the parsed value or 0. That is linear per call. I want a mutable map from the upper-cased name to the first entry in table order, built lazily. I'll emplace while iterating order(), so the first name wins and the old semantics stay. It gets an upperStale_ flag that registerConstant sets along with stale_. As a cheap guard I'll also rebuild whenever the map holds more names than entries_ does. Keeping the existing order_ cache and adding a second one seems simpler than changing how order_ is kept.

The catch is that both caches hold pointers into entries_. The implicit copy constructor and copy assignment would copy pointers into the source table, and those dangle once the source is gone. So copy and copy-assign copy only entries_ and mark both caches stale. Moves can stay defaulted, probably because the nodes move with the container and the pointers stay valid. The test should build the caches, copy and assign from a heap table, destroy it, then check lookup and at(0). It should also move a copy, register a new name, and check that it resolves.